The platform headers are being reorganised: the stdout-swap helper now lives in a native platform directory, and fakes and packages are split out. The host process test still points at the old helper location and checks the executable path too rigidly. It should build against the new layout and keep checking that Native reports a sensible executable path.

The test includes the stdout swap header from its host location. That header is moving to the native platform directory, and the other files that use it are switching to the new include, so this test has to switch as well or it will not compile. In NativeCarriesItsRulesAndDigest, the check compares native.executable_path() with ExecutablePath(). Because the two calls come from the same code path, that comparison probably only shows the function pointer reaches the same implementation. It says nothing about whether the result is meaningful, and it ties the test to a helper that may not outlive the reorganisation.

I'll instead require the returned path to contain "migration_plan_tests", the name of the test binary, and print the path when the check fails. Matching a substring avoids problems with a directory prefix or a platform suffix such as ".exe". The style and new_sha256 checks stay the same. The binary name is fixed by the build, so I should check that the test target is actually named that.